The game cannot be saved. Closing the window, logging out or quitting mid-campaign throws the whole game away, and the next launch starts from scratch. Players want the game to keep itself: when they come back it should pick up at the start of the turn they were in. The world, the random draws and the main window (map, labels, status panel, chronicle, command buttons, computer timer) should look exactly as they did. A finished game (unified, defeated, or faction fallen) should leave no save behind. Demo play should never be saved. If writing fails, the player should be told once and play should go on.

Today Game has no notion of a save. The constructor fills every slot's portrait straight from assets_.rosterPortraits and then blanks slot 0. Close only sets end_ and disarms the timer, and EndProgram does the same and then calls view_.EndProgram(). RunHandler runs one event handler under the busy_ guard and nothing more. So there is no point at which the state is written, and nothing to read it back into.

The hard part is when a save is valid. A turn can span many handlers and modal windows, so a mid-turn state cannot be captured. The rule I'll keep is that a save is the world at the start of a turn, taken only between two events. The scheduler will call NoteTurnBegun, which bumps turnsBegun_. In RunHandler I'll remember the count before the handler runs. Once the handler returns, if the game hasn't ended and the count moved, KeepTurnStart captures the snapshot. Capturing at the call to StartNextTurn itself would catch the state while an event is still running, which is the thing I want to avoid. KeepTurnStart always refreshes the in-memory snapshot_. It writes to disk only on the player's turn or when the year differs from writtenYear_, so computer turns don't hit the disk every time. Close writes the snapshot quietly, so a turn cut short is replayed from its start. WriteSnapshot covers a logout. EndProgram removes the file only for Unified, Defeated or FactionFell, and only when storeHoldsThisGame_ says this game actually wrote or resumed a save. That way a new game doesn't wipe an older save it never touched. Demo games, where playerLord is kDemoPlayer, are never kept. A failed write shows one message with the path and sets toldSaveFailed_, so later attempts stay silent but still try.

Portraits are pictures, not rules data, so they shouldn't go into the text file. Each person instead carries a FaceRecipe, and MakePortrait rebuilds the picture on resume. Capture blanks portraits in its copy. That is why the constructor now records FaceRecipe::Roster(slot) for opening-roster slots and starts its loop at 1, leaving slot 0 with its default blank face. The status panel is the same case. Its lord picture is rebuilt from lordFace, and the panel itself is remembered through RememberPanel, which the panel-filling code still needs to call. I need to check that every place filling the panel does so.

Resume is refused if any turn has begun or the game has ended. The random state is restored first because it is the only step that can still fail, and a refusal must leave nothing changed. After that, the world, panel and turn count (from TurnsBegun of the world) are assigned. ShowResumedWorld repaints what the window would otherwise build up over play: white battle captions and bars, every province tooltip and colour, year and season, chronicle, war chart, marker and panel. Chronicle visibility, buttons and timer go through the existing setters. The resumed state becomes the snapshot right away, and writtenYear_ is its year. Ctrl+L toggling the chronicle isn't a move, so it patches snapshot_ directly rather than waiting for the next turn.

Edge cases: RunHandler may exit through ProgramEnded, and then the turn-start capture is skipped, which is correct. KeepTurnStart is a no-op until KeepSavedGameIn supplies a store. WriteSaveQuietly treats "nothing to write" as success.

Tests should drive the real windows. Close on the player's turn, in the chooser and during a battle, resume into a fresh window, and compare everything the window shows plus the serialized game. Cover the start-up question answered either way, a won game removing the file, demo play never writing, and an unwritable path producing exactly one message.